When a game is made from a card table such as a Magic card dump, the chosen list columns are poor. The card's name shows only if it happens to sit among the first short fields, so it can be pushed aside by fields like "artist". Fields that almost no card fills, like "loyalty", take up visible columns. The deck list fills its few slots with numbers that tell each card apart, like "multiverseid", which say nothing about the card. I want the name always right after the key in the card list, mostly empty fields hidden, and identifier-like fields kept out of the deck list.

Right now `CardListColumns` puts the card key first, then walks the fields in table order. It shows each short field that is not part of the text key until `columns.size()` passes `kCardListShortFields`, and hides everything else. The name gets no special place. With a table laid out as id, artist, multiverseid, loyalty, name, the name comes after three other fields, and "loyalty" is shown even though it is filled on only one card in ten. `DeckListColumns` already finds the most name-like field through `NameLikeness`. It then takes short fields that are not the key, the name, the text or a key part, with `kRange` fields first and every other type second. Nothing stops it from picking "multiverseid", a number that is different on every card and tells a deck builder nothing.

There are two causes, and I want to fix them from the data, not with a list of field names. Checking names like "id" or "multiverseid" would break on the next source with its own naming. So I will add two checks that look only at `field.values`. A field is sparse when fewer than half the cards have a value, meaning the filled count times two is less than the number of values. A field tells cards apart when, among its filled values, the distinct count times ten is more than the filled count times nine. Empty values are left out of the second check, while the first counts them in the total. So a field with no values is not sparse, and a field with nothing filled does not count as telling cards apart, because 0 > 0 is false.

The name search in `DeckListColumns` moves into its own helper so both lists can use it. The helper returns null when no field looks like a name. The deck list then falls back to the key as before. The card list only adds the name when there is one. In the card list the name goes right after the key and uses up one of the `kCardListShortFields` slots. The loop skips the key and the name, and also leaves out sparse fields. I keep identifier-like fields in the card list on purpose: there a unique number helps to find a card, so only the deck list drops them.

In the deck list, the candidates are short fields that are not the key, the name, the text or key parts, and that are neither sparse nor tell cards apart. They are taken in the order `kRange`, `kChoice`, `kText`. Choices before free text reads better, but it changes the old rule of "numbers, then everything else". Any field type other than those three would now never be picked. I think those three are the only short types, but that still needs a check in `TCardParamItem`.

Other places will shift too. The CLI output for the Set/Number/Card Name table will now put "Card Name" right after "Id". The existing "Power" column in the short-fields test uses `i * 100`, so all twenty values are distinct and it would drop out of the deck list. Its data should repeat values so the test keeps checking what it was written for. The joined Set/Number test should still give Title and Cost, since Cost's values 1, 1, 2 do not count as telling cards apart.

A new test should use a Magic-like table where the name is not near the front, one field is mostly empty, and one field is a distinct number on every card. The test should check three things. The visible card columns are the key, the name, then the remaining dense short fields in table order. The sparse field and the long text are hidden. The deck list is the name, then the number that repeats, then a repeating text field, with the unique number left out.